When the test program runs under a launcher (an emulator that carries out the program's calls), every twinfeed row with an injected fault is skipped, including the faults twinfeed's other rows add for pipes, copied bytes and a cut-short first splice. Most of those faults land on calls the launcher passes straight on, so skipping them all loses coverage on those platforms for no reason. The rows whose faults depend on CMD2's end (its pipes and reads) should still be skipped there. Separately, only rows where CMD2 stops reading should ignore the broken-pipe signal and get the long timeout.

Today `check` in the twinfeed test loops over a row's own fault and the extra variants (file or pipe input, no pipe of twinfeed's own, copied bytes, a signal cutting the first splice short). Any non-empty injection asks `have({.faults = true})`, and in `have` the row `n.faults && l` skips it whenever a launcher is in use, on the grounds that strace's faults sit behind it. So under a launcher none of those fault runs happen. The same loop also ties two settings to `own`: `pipe_ignored` and a 20-second timeout apply to every run of a row's own fault, whether or not that fault has anything to do with a broken pipe.

The skip is too broad. A launcher passes on the calls that most of these faults hit, such as the tee that fails with EIO in `copy_error_after_both_end`, and the pipe, copy and splice variants that every other row runs. What it probably does not pass on faithfully is the pipe and read traffic at CMD2's end, which is what the EPIPE splice row and the EAGAIN read row depend on. Those two should still be skipped; the rest should run.

I could loosen the check in `have` alone, but that would let every fault through under a launcher, including the two that need strace to see the real calls. Listing exceptions by injection string inside `check` would be fragile. So I give `needs` a field saying the faults fall on calls an emulator makes as the program does, and make the launcher row in `have` apply only when it is false. In `check`, the variant runs (where `own` is false) always count as emulated, and a row's own fault counts as emulated only if the row says so. `trow` gets a matching `emulated` flag, set on `copy_error_after_both_end`.

For the broken-pipe handling, `trow` gets an `ignored` flag, and `check` uses it in place of `own` for both `pipe_ignored` and the 20-second timeout. Only the two rows where CMD2 stops reading set it. That changes behaviour for `copy_error_after_both_end` and `no_pipe_starts_nothing`: they now run their own fault with the default signal disposition and the default timeout. That is right, because neither writes to a reader that has gone away. The comment above `trow` has to say that the signal is ignored only where CMD2 stops reading, and that a launcher passes on the calls most faults hit but not CMD2's pipes and reads.

The rows use positional aggregate initialisation, so field order matters. The order is `file`, then `ignored`, then `emulated`. `copy_error_after_both_end` becomes `true, false, true`. The splice row becomes `false, true`. The read row becomes `true, true`, keeping its file input. The other rows leave the new fields at false. This also means the variant runs of the rows without a fault of their own, such as a cut-short splice, now run under a launcher with the broken-pipe signal not ignored. That matches how they already ran without a launcher.

To check the work, I would first run without a launcher and confirm each row still gives its expected outputs and status, now that `pipe_ignored` depends on the row. Then I would run under a launcher and confirm three things: the tee EIO row and the variant runs execute, the EPIPE and EAGAIN rows are skipped with the strace reason, and the existing ASan skip of `read:` faults is unchanged.